The main menu still behaves like a placeholder. The five profile buttons, History and the other "later" buttons only say the feature comes later. New Player asks for a bare name in a plain text prompt. The mode button flips the club-list header by itself. The menu should instead list and open real player profiles through the club.

The side clocks also look wrong. They draw from the built-in program pictures rather than the graphics pack. The analog hand is placed off-centre. The digital colon barely blinks because the clocks redraw too rarely.

The menu cursors should come from the game's own cursor set, not Qt's stock arrows and hands.

Right now CreateMenuControls wires each profile button, Button9 and BHistory to ShowComesLater. It sends Button6 to NewPlayerClick, which opens a QInputDialog and starts a game under the typed name. BMode gets an inline lambda that toggles settings_.ClubRanking between 1 and 2 and rewrites panel4_'s text. None of this touches a stored profile. The player's name and rating live in loose members on the form, not in the session.

I want all the profile wiring in one place, a separate CreateProfileControls, and LayoutMenuScreen should list the profiles each time the menu is laid out. The old NewPlayerClick, StartNewPlayer and the stub LoadPlayerProfile go away elsewhere, and the session object takes over. ApplyLanguage has to pick the panel4_ header from ClubRanking instead of always using the score wording. Otherwise a language switch would undo the mode. The whole-game test must log in through the password form instead of the input dialog, and it needs a scratch club folder.

For the clocks, DrawClocks fetches every picture through pictures::ProgramPicture. Those are not the pictures the graphics pack holds. I would rather load the background, the colon, the ten digits, the chosen dial and its hand once from QelCGraph1.dll when the menu is laid out. I keep them in a name-to-image map and let the pack close again straight away, since it is held in a unique_ptr that goes out of scope. I still need to check that ResourcePack::Picture returns images that do not depend on the pack staying open. The dial is chosen there too, from the current second modulo 7 plus one.

The map also becomes the visibility test. Below ClockScale I leave it empty. If the pack fails to open, it stays empty as well. Either way the clocks hide instead of drawing blank frames. A single missing picture inside the pack comes back as a null image, and the existing isNull checks already skip it.

Two drawing faults follow. The redraw in AnimateMenu runs only every 25th frame. The colon depends on now.msec() being at least 500, so at that cadence the blink is mostly missed. Every fifth tick is frequent enough to catch each half second. The analog hand was drawn as if it were a small sprite whose foot sits at the centre. In the pack it is drawn pointing up over the whole face, so after translating to the centre and rotating by minute times six it has to be drawn at minus half the clock width and height. I also turn on smooth pixmap transforms so the rotated hand is not jagged.

For cursors, panel4_ and the caption logo get a cursor-role property instead of a direct setCursor. That lets the game's cursor set assign its own arrow and hand. The card-hover code in another file moves to RoleCursor in the same way.

A test should check that the clocks hide below ClockScale and when the pack is missing. With the pack present they should be visible. Clicking Button6 should bring up the login form, and entering a name should lead into a game that plays to the end with the engine's scores.